The GUI test for "Verify after write" is harder to read than it should be. It runs a two-row table. The second row only switches the option off and checks that nothing is read back, and it has to flip the window's shared action and remember to switch it back on afterwards. The test's name and comment are about catching a radio that keeps its old memory, so the off case blurs what is being checked. It should become one straight, readable scenario with the option at its default, with the header comment saying what the test actually covers.

Today `VerifyAfterWriteCatchesARadioThatKeepsItsOldMemory` declares a small struct table with two rows. The first is a radio that ignores writes with verify on, expecting one message that starts with "The radio does not hold what was written. First difference: Squelch Level is ". The second is the same radio with verify off, expecting no message. For each row the loop calls `verify->setChecked`, plugs in a `DemoRadio` with those faults, loads `test::BandImage(2)`, edits the option page, clears `messages` and records status texts, window titles and bar texts through `statusShown`. It then branches on `verifyOn`: either it inspects the verify phase, or it expects the phase to be absent and exactly 2 + 122 status lines. After the loop it puts the action back to checked.

The loop makes the test hard to follow, and the off branch is not what the name promises. It also forces the test to change state on the window's shared action and then restore it. If an assertion in the loop returns early, that restore may never run. What the name and the comment care about is the default-on path catching a radio that acknowledged blocks but kept its old memory. So I keep only that path. I won't try to save the off case with a second test here. The window's real job is to show the phase, and whether a write is read back when verify is off is probably better judged below the window. I should check whether some other test still covers it, rather than assume so.

The rewrite is linear. I still assert that the action is checkable and checked by default. Then I plug in with `ignoreWrites` set, load, edit, snapshot the plan and hook `statusShown`. I run `kCmdWriteToRadio` and disconnect. Since I never touch the checkbox, the trailing `setChecked(true)` goes away. The per-iteration `messages.clear()` goes too. With a single run, `messages` should start empty for this test, probably because the fixture gives each test a fresh window, though that is worth confirming.

The assertions stay as they were in the verify-on branch. The verifying status appears, so the phase index is non-negative. The run opens with detecting the port and then waiting for the radio. The entry just before the phase is "122", the write's last block, with an empty bar. The next three entries are the phase-prefixed port detection, wait and "1". The last entry is the phase-prefixed "122". The title at the phase is `kTitleVerifying`, and the final bar reads `kPhaseVerify`. Exactly one message appears, beginning with the Squelch Level difference text, which I keep as a `std::string` to match against with `rfind`. The document still holds the plan, and the progress dialog is hidden afterwards.

Index arithmetic is the edge to keep in mind. Reading `shown.at(phase - 1)` relies on the `ASSERT_GE(phase, 0)` coming first. If the phase were at index 0, that read would be out of range. The ordering checks on the first two entries make that impossible in a passing run, but the assertion must still come before any read.

The header comment changes to say that verify is on by default. It drops the sentence about turning it off, and it points only to the core for the failed read-back and the wording of each outcome. Nearby tests for the fleet dialog are being narrowed in the same spirit, so this fits a general tidy-up rather than a behaviour change.